A backup names its snapshot directory and file after the archive name given with -n. A name such as "..", ".", "../esc" or "a/b" is accepted today, so the run makes directories that leave or nest inside the operation directory. Also, a backup that ends without reporting a snapshot file leaves its snapshot and leveldb directories behind in the -d directory, and a restore whose snapshot file cannot be unpacked leaves the folder it unpacked into. Non-plain archive names should be refused with exit 5 and a clear error. Failed runs should leave nothing of their own behind, so the operation directory stays clean for other tasks.

Right now run_backup only checks that the archive name is not empty. After that it creates snapshot_directory_path() and leveldb_directory_path() from that name and goes on. The clean-up in remove_scratch_after_shutdown only runs on shutdown, and it removes the snapshot directory only for backup-type operations. Returning early, or throwing, after the directories are made leaves them in place. The driver test even expects that: it asserts that op + "/a.snap_dir/leveldb" is still a directory after the rows have run. On restore, when unpack_snapshot_file fails on the meta file, the code logs and returns 2 without calling remove_reference_snapshot_directory.

My plan is to check right after the empty-name test that the name is not "." or ".." and contains no '/'. If it fails, I log "Backup module: the archive name is not a plain file name: " with the quoted name and return 5 before anything is created. For clean-up I will pull the backup half of remove_scratch_after_shutdown out into remove_backup_scratch, so shutdown and the normal path share one routine. I will guard it with an RAII object in run_backup that calls it unless snapshot_file_reported_ is set. That covers every early return and every exception. It is simpler than adding a clean-up call on each error path, and the destructor swallows errors so it never hides the run's real result. remove_backup_scratch checks is_plain_archive_name again, so it never deletes a path built from a bad name. The restore path gets an explicit remove_reference_snapshot_directory before it returns 2.

The test can no longer look for a.snap_dir afterwards. Instead the scripted module records, inside prepare, whether the leveldb directory exists. For rows that reach past config and exists, I assert that flag, and for every row I assert the operation directory is empty afterwards. New rows cover "..", ".", "../esc" and "a/b", each expecting exit 5, only the config call, and the exact error text. I also check that op/../esc.snap_dir was never made. A restore test pins down exit 2 for an unusable snapshot file, with only the unrelated file left in the directory.